The About box names the program and its version but says nothing about who holds the copyright or what terms the program is released under. It should carry a short, centred line stating the copyright and the MIT licence, so users know their rights.

TForm2 builds the About box from labels stacked in a QVBoxLayout. That layout uses a fixed size constraint, so the dialog sizes itself to its contents. The labels cover the program and its version, and none of them gives the copyright holder or the licence. I'll add one more centred QLabel with "版权所有 © 2026 Tarnwick Software，以 MIT 许可证发布". It goes right after Label3, above the spacing and the OK button, so it reads as part of the text block.

I won't paste the whole MIT text into the box. It would swamp a fixed-size dialog, and the LICENSE file already holds it, so a one-line statement of the licence is enough.

The string goes through tr() like the other texts, so it can switch with the window's language. The English translation probably still needs a look.

I'll give the label an object name in the existing LabelN pattern so tests can find it. A test should check that the line appears in the box with the exact wording and centred alignment.